Word-list state such as the saved word count, the words and the sentences is today kept in a global program-state singleton and in public lists on the main window. Tests have to reach into these globals, which couples them to window internals. Each window should own its session state, and tests should read that state through the window.

Right now the test for entering words with no child signed in calls CMDNEW_Click on a newWeek member of the window directly. It passes the raw window pointer to OpenWords. It reads savedWordCount from ProgramState::instance() and reads List1 and List3 from the window's public fields. The sign-in test does the same kind of thing: it reaches into the UNText and signIn members. This means the count lives in a process-wide singleton and leaks between windows. The opaque List1/List3 names hide that they hold words and sentences.

I am moving that data onto a per-window session object with readable names: savedWordCount, words and sentences. OpenWords will take the session rather than the window. Dialog flows will be reached through a flow() accessor, and UNText becomes an accessor too. currentUser stays on ProgramState, because the tests still clear and compare it there. Every test and call site that uses the old fields has to be updated, and the main window and OpenWords need a look as well. The tests should still pin down a count of 1, the capitalised sentence, and the file contents on disk for both the anonymous user and Zoe.